When Enter and another key arrive together, for example typed quickly or pasted as "7\rx", the program can hang in its final wait even though a key is already buffered. Reading one key forgets that more are waiting. The final wait should end on a key that is already there.

Right now key_read pops the oldest key from key_buffer under the screen lock. It then calls take_key_arrived(), which clears the arrival flag no matter what is left in the buffer. If Enter and 'x' are both queued, reading Enter clears the flag while 'x' still sits there. The final wait probably sleeps until that flag is set again, so it stalls until some later key arrives. The simplest alternative, not clearing the flag in key_read at all, is wrong the other way: after the last key is read the flag would stay set and the next wait would end at once with nothing to read.

So after a read, the flag should match the buffer: set while keys remain, clear once it is empty. I'll have key_buffer settle the flag itself, still inside the lock, so a key pushed concurrently can't slip between the check and the update.

The unit test should first drain the buffer, then push 13 and 'x'. Reading 13 should leave take_key_arrived() at 1. Reading 'x' should bring it to 0. A terminal-level test sending "7\rx" should confirm that the program exits and restores the terminal.